When two copies of the database are merged, the resulting file has two problems. First, it always ends up readable and writable only by its owner. That holds even when the file it replaces on this computer was shared with the group or with others, so access other users had is quietly lost. Second, its edit date is just the later of the two copies' dates. A merge that brings in or drops records is therefore not recorded as an edit. The merged file should keep the mode of the file it replaces, and it should carry the merge time as its edit date whenever it differs from this computer's copy. A repeat merge of identical copies should leave the date alone.

Today `build` copies the template into the target and sets its permissions to exactly ReadOwner | WriteOwner. The point is that the template may come read-only from the program's folder. The trouble is that this replaces whatever mode the Mac's database file had. My fix is to read the permissions of the database file in `mac.dbPath()` first and apply those, still OR-ing in ReadOwner and WriteOwner so the merge can always write. The alternative is to copy the template's mode, but that is the wrong source: the merged file takes the place of this computer's file, not the template.

For the edit date, `pickSettings` sets `settings.edit` to the max of the two edit dates. That is wrong when the merge produces content that this computer never had. The bundle here changed at merge time, so the edit date should be now. I consider the bundle here changed when any record of the other copy is kept (`otherKeep` non-empty), or when `macKeep` differs in size from `mac.dbData()`, meaning some local records were left out. I compute that flag in `build` and pass it into `pickSettings`, whose signature changes in the header too. In that case I use `DBManager::dateFromNumber(Clock::now())`, so tests can override the clock. When nothing changes, the old max stays. This matters for idempotence: merging two identical merged copies again must not bump the date. If it did, every sync would look like an edit.

Tests should pin down two things. The first is that a group- and other-readable mode on the Mac file survives into the merged file. The second uses an overridden clock. The first merge of differing copies should get the merge time. A second merge of two identical copies at a later clock should keep the first date.